Every test and benchmark that writes a fixture image has to pick and construct a concrete ITK image IO, such as PNG, TIFF, JPEG, BMP, Meta, Nifti or GDCM, even when the file name's extension already says which format is meant. That makes each call site noisy and pulls a pile of IO headers into every test file. It should be enough to name the file and get the right format. An explicit IO, plus a compression choice, should be needed only when a test wants something non-default, such as ASCII VTK, JPEG-compressed DICOM or compressed output.

In this file, WriteBenchImage passes itk::PNGImageIO::New() even though its caller supplies the path, so the format follows from the extension anyway. CompareWriters calls WriteThroughImageIO with the IO before the path. The shared helpers in TestImages.h are changing. WriteTestImage and WriteUniformImage let ITK's writer choose the IO from the extension when none is given. Any override (IO and compression flag) moves into a trailing, optional argument. WriteThroughImageIO takes the path second and the IO last, to match. So here I drop the PNG IO argument and the itkPNGImageIO.h include, and swap the argument order in both CompareWriters calls. The AsciiVolumeImageIO and VTKImageIO pair still has to be passed explicitly, because the whole point is comparing the two writers' ASCII output. The VTK include stays.

I considered keeping the IO as a required parameter and just defaulting it. Putting options last reads better, though, and lets callers like the bad-input suite pass {nullptr, true} to mean "pick by extension, but compress". One thing still needs a look. The old bad-input setup notes that the BMP writer closes its file only when its IO is released. With extension-based selection, the helper has to let go of the writer and IO before returning, so that good.bmp is complete. Tests should pin down that each fixture's format and bytes are unchanged. The ASCII comparison must still report identical output, and the bench image must still be a valid PNG.